The match finder keeps a chain table with one link per ring slot, and each link is a full 32-bit absolute position. Every link only ever points within one ring of the current position, so half of each entry carries no information. The table is walked constantly during bucket and run searches, and its size costs cache. I want the links stored as narrow ring slots, halving the table's memory, while every match found (length and distance) stays exactly the same. This includes the unlinking of positions that fall out of the window.

Right now `next_` is a vector of `std::int32_t` that holds, for each ring slot, the absolute position of the next newer entry in that slot's bucket. `SearchBucket` walks from `bucket.Head` and stops when the candidate equals `bucket.Tail`. `SearchRuns` follows `listed` through the same links, and `Unlink` copies `next_[slot]` straight into the bucket's Head. Every linked position is within a ring of where it is read from, so the high bits are redundant. I want to store only the slot, as `std::uint16_t`, and rebuild absolute positions from a nearby anchor. This needs the mask to fit in 16 bits, and I should make sure `kRingMask` does and perhaps assert it.

In the searches the anchor is `p`: a listed position lies less than a ring behind it, so it is `p - ((p - slot) & kRingMask)`. `SearchBucket` can then iterate over slots directly and compare against the tail's slot instead of the tail position. `SearchRuns` keeps its signed `listed` arithmetic, because it compares against `lowestListed`, so I rebuild `listed` from `p` there too. I have to be sure that run-list entries are also strictly below `p` and within a ring. A distance of zero would map back to `p` itself. In `Unlink` the anchor is `leaving`, because the next newer entry lies less than a ring ahead. `Add` must store `pos & kRingMask`. The spare last slot still only absorbs writes.

The edge case I need to look at is the stale link. When `leaving` is its bucket's tail, `next_[slot]` was never written for it. The rebuilt Head must still make the bucket read as empty, as the comment on `Unlink` promises, and a zero distance would yield Head equal to `leaving`. Tests should compare the match output against the previous behaviour on inputs longer than several rings, with long runs and repeated buckets. That way the wraparound and unlink paths are exercised.